The test harness that runs a private real mpd can only start a plain server on TCP with no password, and stop it cleanly. That leaves several client behaviours untestable: a server that wants a password for every command, a server that also listens on a local socket, a server that dies suddenly as in a crash or power cut, and one that hangs and later comes back. The harness should be able to set up each of these, and its own helpers for sending commands and running mpc should keep working when a password is set.

Today the harness writes an mpd config that binds only to host() at the chosen port and sets no password. command() hands one line to mpdprotocol::exchange, and mpc() passes "-h host -p port". The only ways a test can start or end the server are start() and stop(). So there is no way to test connection retry, link state reporting, or how a password is handled against a real server. The client code now shows connection up/down/retry states and uses a separate bulk connection, and these need a server that misbehaves in controlled ways.

I will add two options, password and localSocket. For the socket, the config gets a second bind_to_address line pointing at socketPath(), a file in the server's own temporary directory. For the password, I write a password line granting read, add, control and admin, plus an empty default_permissions, so that a connection without the password can do nothing. That is the case a client has to handle.

The harness's own traffic then needs the password as well. For command(), I could open a connection, send "password" and then the command as two exchanges, but exchange looks built for one request and one final answer. Wrapping both in command_list_begin/command_list_end keeps it to one request, with the password passed through quoted(). For mpc, the usual password@host form of -h avoids touching the environment.

kill() sends SIGKILL and then relies on mpdprocess::terminate to reap the process and avoid a zombie. It sets m_pid to 0 afterwards so that isRunning() and pid() report the server as stopped. freeze() and thaw() send SIGSTOP and SIGCONT, and do nothing when no server is running. These need the csignal header. Tests should check that a freshly started password server answers command("status") and mpc calls, and that a client without the password is refused. They should also check that the socket path accepts connections when the option is set, and that after kill() pid() is 0 and start() brings the server back. Freezing should make a client time out and thawing should let it reconnect.